The start-up benchmark compares kalmo only against a bare window that draws nothing. kalmo shows Chinese text, so part of its extra start-up time and memory is simply the cost of loading and drawing a CJK font. Right now that cost cannot be told apart from kalmo's own overhead, and that makes the ratios hard to judge. I want the benchmark to also measure the bare window while it shows one line of Chinese text. It should report kalmo's start-up and memory against that baseline as well. The existing bare-window ratios and goal checks stay as they are.

Right now `main` alternates `runOnce` over two programs, `KALMO_PATH` and `KALMO_BARE_WINDOW_PATH`. The first iteration is unmeasured warm-up. After that, each run goes into a `Series`, and the medians of `paintMs` and `rssSettledMb` give the start-up and memory ratios that are checked against the goals. `runOnce` runs the program with `execl` and passes no arguments. So the only baseline is an empty window, and it carries none of the font loading and glyph rendering kalmo has to do for Chinese text.

I don't want to build a third helper program. I'd rather have the bare window take a `--text` argument that makes it draw one line of Chinese. The bare window still needs a look to confirm it handles that flag, and probably it has to be added there. On the benchmark side, `runOnce` then needs a way to pass an optional argument. I'll give it a `const char *argument` and put it straight into the `execl` call. This works when the argument is null, because a null argument just ends the argv list early and the trailing null becomes redundant. The kalmo and plain bare runs pass `nullptr`, and the text run passes `"--text"`.

The text variant goes into the same alternating loop, and `main` returns 1 if any of the three runs returns nothing. That keeps the samples interleaved, so drift over time hits all three programs alike, and the warm-up iteration covers the new variant too. I'll print its series with `printSeries` and add one extra line giving kalmo's paint and settled-memory medians divided by the text variant's. I'm deliberately leaving the goal comparison on the empty bare window. The new figure is for explanation only, not a new pass/fail condition, and the exit status should stay tied to the existing goals. The header comment needs a sentence about the third program.

To verify this, I'll run the bare window with `--text` and check that it really paints Chinese glyphs and reports through the probe. Its paint time and memory should come out at or above the plain bare window's. Then I'll check that the benchmark still exits non-zero if any of the three runs fails to report.